The fault-server tests for throughput cover too little, and one of them is flaky. A download that stalls after its first mebibyte is expected to report zero. It should instead count as every connection broken, with each connection marked. Only two streams are ever tried, so nothing checks a run with many connections, a stall across many streams, or a server whose bodies are tiny. The redirect-loop case fails its one-second limit when it shares a busy machine with the throughput cases. Nothing checks responsiveness against a name that resolves to both families while the server listens on IPv4 only.

Today ThroughputCase takes a port and builds the URL itself. It hard-codes two streams, and fills plan.url with a string. Its time bound is the run's duration plus kStopGraceMs plus one second, whichever the direction. The throughput plan now carries a parsed address instead of a URL, and the other test files set plan.address through ParseWebAddress. So this file has to parse too, and it should fail the test with the URL in the message when parsing fails.

The stall expectation is the main correction. Streams can now tell a stall apart: FailTransfer marks a stream Stalled once nothing has moved for kThroughputStallMs. A server that stops after 1 MiB during the start-up therefore leaves no working connection, and the result is THROUGHPUT_ALL_BROKE, not 0. Checking the result code alone would not show that each connection was marked. When ALL_BROKE is expected, I will go through run.connections and expect every one to be broke. That is what "every connection marked stalled" means.

A stalled download's blocked read ends only at its stall time-out, not within the stop grace. The bound for downloads has to be kThroughputStallMs plus a second. Uploads keep kStopGraceMs plus a second. Using the longer figure for both would be simpler, but it would loosen the upload check for no reason.

To cover many streams, I will overload ThroughputCase. The full form takes a URL and a stream count. The old port form becomes a thin wrapper that passes two streams, so the existing cases read the same. On top of that I will add two 32-stream cases. One runs against the stalling server. The other fetches 100-byte bodies from the 18300 server; each connection makes a few requests and the run must come out THROUGHPUT_TOO_SMALL rather than a bogus rate. With 32 streams on the stall server, many blocked reads end at roughly the same moment. That is a good check that the bound holds, and that no stream ends up counted as neither broke nor working.

Those extra connections add load while the suite runs. The redirect-loop case, which asks for 21 requests and expects them within a second, then risks timing out spuriously. I will raise its limit to three seconds, both in Report and in EXPECT_LE. The comment will say why, so nobody tightens it again. The request count of 21 and the -2 rate do not change.

Last, a responsiveness case for dual-stack names. dual.fault.test resolves to ::1 first, but the server listens on IPv4 only. The probes must follow the family that the load actually connected on. If they do not, no RPM comes out. I will run MeasureResponsiveness with two streams for two seconds against the 100000000-byte body, holding a SondeProbe for sockets. The test expects an RPM above zero, reports run.failure if not, and requires the whole run to finish within ten seconds. The file needs the responsiveness header for this. The case is added to ThroughputCases as a plain function.